The Robot header's documentation overpromises in two places. It says nothing about what happens when several clients, such as another program or a lite monitor, share one robot and their replies cross. It also claims event_log returns every event ever reported. Users need the real behaviour, so the comments should state the true limits.

The class comment for Robot explains only what construction does over DDS. It never mentions that other programs or a lite monitor may talk to the same robot. Every client sees every reply. A reply is matched to a request only by the command number it echoes, and replies carry no request identity. So two clients asking for the same command at nearly the same time cannot tell their replies apart, and either one may take the other's. I want to document this limit plainly rather than imply isolation. The shared-robot test now delays the version and information replies to widen that window, which probably makes such crossings more likely under test.

The event_log comment says "every event", but the log keeps only the most recent 10000 and drops older ones. It returns the robot's bytes unmodified, while the console line escapes control characters. A lite Robot keeps no log and returns empty. I want the comment to state all three facts. The test should pin down the retention bound and the empty lite log.